The placeholder restore-info JSON in TUserInfoNoServ::GetRestoreInfo is written as an ordinary string literal with every inner quote backslash-escaped. That makes it hard to read and easy to break when edited. It should be written so the JSON reads as-is, with an identical value.

GetRestoreInfo in the no-server user info class assigns a fixed JSON object to AInfo. It has ip 127.0.0.1, port "20", and empty UserName and Password. It then logs AInfo through TJsonUtil::MaskSecrets and returns true. The literal carries escaped quotes around every key and value, which clutters it. A linter probably flags it as an escaped string that should be a raw string. I'll switch it to a C++11 raw string literal, R"(...)", so the JSON appears as it would on the wire.

The contents contain no `)"` sequence, so the default delimiter works. The resulting characters have to stay byte-for-byte the same, spaces after the commas included. Callers that parse this value, and the masking in the log line, should then behave exactly as before. A test only needs to confirm that GetRestoreInfo still returns true and yields that same JSON string. Comparing it against the old escaped literal is enough.